A QSO logged the instant a log is opened, before the background writer has started reading it, can be lost or mishandled. This happens when the file needs its one-time conversion from Windows-1252 or its upgrade from the previous layout. Such a QSO should survive the conversion exactly as written, in UTF-8 and the current layout. Otherwise a contact logged right at startup is silently damaged or refused.

Today `DoLoad(path)` opens the file and decides the length to read and its snapshot only when the writer reaches the job. A QSO appended between `Load` being requested and the writer running therefore falls inside what the load reads. It then gets re-converted or upgraded, even though it was already written as UTF-8 in the current layout. Separately, `Append` refuses a file whose first line is not the current header unless it is already known valid. That means an append to a previous-layout log is rejected outright while the upgrade is still pending. My fix is to note the load's length and snapshot at request time, but only when the writer is idle with an empty queue and nothing running. If anything is ahead of the load, its length at request time would be stale, so the old path stays for that case. Only the requesting thread makes the writer busy, so the queue cannot change under us before `Enqueue`.

The noting goes through a new locked helper in the per-file live state. It bumps a count of pending loads and takes a snapshot, and the load's read will release it. `DoLoad` therefore takes the `Job` so it can use the noted size and snapshot. `Append` then has to accept a previous-layout header while that count is nonzero. The test should cover both the Windows-1252 and previous-layout cases. It should hold the writer, log a QSO, release, and check the exact bytes of the file, the logbook, and that a reopen shows the same two lines.